The monthly summary report silently cuts off the leading digits of a count or amount that is wider than its column. A total that needs more digits than the column allows prints as a smaller, wrong number, with no sign that anything is missing. The summary, and the related statement, count and roster reports, should always print the whole value. When a value does not fit its column, it should be squeezed narrower so it stays within the column. Values that already fit must print exactly as they do now, because the layout is fixed and users compare figures against it.

Today `prfAmtText` formats every figure in `row` through `vek::prfNumEdit`. That function pads the edited number with blanks and then takes `right(width)`, so anything longer than 7 places for a count or 12 for an amount loses its leftmost characters. `prsTextOut(x, text)` then writes the string with `te` at the normal size, after checking whether the line limit forces a new page and page head. The truncation happens in the formatting step. The page layout cannot widen the columns, because the offices sit at fixed positions (`26 + 19 * k`, 178, 185).

I don't want to change `prfNumEdit` itself, because other callers probably rely on it returning exactly `width` characters. Instead, `prfAmtText` will switch to the companion `prfNumEditWhole`. It gives the same right-aligned text when the value fits and the whole text when it doesn't. The fitting itself belongs to the shared `vek::fitRight`. For a text of at most `width` characters it returns the text at `x` and normal size unchanged. For a wider one it returns a narrower horizontal size and a start further right, so the text ends on the column's right edge and leaves half a column free. The statement and count reports use the same helper, so these reports condense the same way.

In this file I'll add `prsAmountOut(x, text, width)`, which fits the amount and hands the result to a new `prsTextOut` overload taking the fitted text. That overload keeps the page-break check and then calls `vek::prsPrtTE` with `kFont`, `kPattern`, the fitted `hsize` and a vertical size of 100. It skips the call once `file_` is no longer `OvlStatus::Ok`. The existing `prsTextOut(int, QString)` becomes a wrapper at `kNormalSize`, so headings and labels go through the same path. I still need to check that `te` wrote with the same font, pattern, sizes and error handling. Otherwise the output of every plain text would quietly change. The page-break check runs before printing, as before, so a condensed figure never lands below the limit. The count column uses width 7 and the amount column 12, matching the widths passed to `prfAmtText`.

Tests should pin down several cases:
- A value that fits returns the same string, x and `kNormalSize` as before, including zero, negative and grouped values.
- A value one or more places too wide comes back whole, with a reduced `hsize` and a start position that keeps its right end at the column edge.
- Where the edit mask runs wider than the width, `prfNumEditWhole` does not leave stray leading zeros or commas.
- After a failed write, no further text commands are issued.